Several test files each carry their own copy of the same oracle plumbing: a popen-based command runner, a table mapping column types to mdb-reader kind names, and hand-rolled parsing of mdb-export output with its own separators and null marker. In the database-creation tests these copies have already drifted from the shared test utilities: different separators, no hex option for binary data, a literal "NULL", and a type table missing kinds. I want these tests to use one shared way to run commands, name column kinds and read mdbtools rows, so a fix to the oracle harness reaches every suite.

Right now the creation tests define a private `run` that opens a pipe with `popen`, reads it in 64 KiB chunks and returns the text, silently ignoring the exit status. They also have a private `typeName` switch that maps `ColumnType` to the lowercase names mdb-reader prints. That switch covers twelve types and returns "?" for anything else, so Guid and Numeric fall through. `expectedDump` uses it to build the "C name kind size" lines it compares against mdb-reader's dump. `EveryValueReadBackByMdbtools` builds its own mdb-export command line using unit and record separators (0x1f and 0x1e), `-0 NULL`, and a fixed date format. It then splits the output by hand, including a special case that appends an empty trailing field when a record ends in a separator.

The corpus tests and the exchange tests have their own copies of the same logic, each a little different. The shared utility file now gets the pieces that matter: `mdbExportRows` for a file and table, `mdbtoolsKind` and `mdbReaderKind` built from one table, `mdbReader`, `haveMdbReader`, and `corpusFiles`. In this file I route everything through them. `run` becomes a one-line wrapper that returns `jet_test::run(cmd).out`, so existing callers here keep the same string interface. `typeName` goes away in favour of `jet_test::mdbReaderKind`. The whole export-and-parse block collapses into `jet_test::mdbExportRows(file, "tiku")`.

I keep the local `run` instead of switching callers to the `CommandResult` type. The callers only want stdout, and widening them would add noise to tests that do not check status. The tradeoff is that a failing command still just yields empty output here. For the mdb-export path that is better than before, because the shared helper already fails the test with `EXPECT_EQ` when status is nonzero. `mdbReaderKind` returns the same strings `typeName` did for the twelve types that path covers, so `expectedDump` should produce identical text.

The null expectation has to follow the helper. The shared export passes `kMdbNull` as the `-0` argument, so both places where this test wrote "NULL", the genuine null and the empty-text case that mdbtools reports as null, must use `jet_test::kMdbNull`. Otherwise they would drift the moment that constant's value differs from the old literal.

Several edge cases need a look. The separators change from control characters to the literal markers `<<COL>>` and `<<ROW>>` followed by a newline. Multi-line question text therefore still splits correctly, as long as no text contains those markers, which the sample bank should not. I should check that `split` keeps a trailing empty field when the last column is empty. The old code handled that explicitly, and losing it would shift the column count. The shared command also adds `-b hex`, so any binary or OLE column in `tiku` now comes back as hex. I need to check whether the expectation side for such columns, if there are any in `sampleBank`, still matches. The date format string is unchanged. The skip for text containing characters outside the basic plane stays as is.

The test that pins this down is the existing one. `EveryValueReadBackByMdbtools` must still see the same row count as the `tiku` spec and the same value in every cell. The mdb-reader dump comparison must still match byte for byte through the new kind names. If either shifts, the shared helper differs from the old inline behaviour somewhere, and I want that to surface here rather than hide.